The layout checker writes its findings straight to a FILE*, so any caller that wants the text has to route it through a temporary file and read it back, as this test does. Callers should get the findings and summary as strings in the returned result and decide themselves where to print them.

Right now checkLayout takes an output stream and prints the finding lines and a summary line into it. Findings::print builds them with fprintf, and the summary comes from Findings::counts plus the pages shown. The test helper withValue has to open a tmpfile, rewind it and read it back character by character just to get the findings text, and the benchmark and fuzzer pass a sink they don't care about. I'll have Findings produce a listing string instead. CheckResult gains findings and summary strings, each line ending in a newline. Printing becomes a separate function that writes both in that order. The "more findings, not listed" line stays in the listing. The summary now also names the assumed viewport size. titleCounts should share the counting text with the summary, so it now includes notes.

Every caller changes: the run-check path prints to stdout and returns exitStatus, and the benchmark and fuzzer call print on their sinks. This test no longer needs cstdio and reads result.findings directly. Its assertions should still match the finding lines, which keep the path:line:column: severity: message form. Findings without a line stay path: severity: message. A test could also check that findings excludes the summary line.